Window ids that controls and form entries give back are kept in a queue that grows and shrinks as they come and go. Over a long session with many forms built and torn down, this queue keeps allocating and freeing storage in the give-back and take paths. The number of ids that can ever be waiting is already capped by the id limit. I want the storage for given-back ids set aside once, at its full size, so later giving back or taking an id never allocates. Reuse must stay oldest-first, as it is today.

Today TakeWindowId sizes m_idsHeld to kWindowIdLimit on first use and hands out ids from m_nextId, skipping the wxID_LOWEST..wxID_HIGHEST stock range. Once the counter leaves 0..kWindowIdLimit, it takes from the front of m_freeIds, a std::deque. GiveBack checks IsHeld, clears the flag and pushes the id onto the back of the deque. The deque allocates blocks as it grows and frees them as it drains, so a busy session keeps hitting the allocator. That is what I want to stop.

The bound is already there. GiveBack only accepts an id that IsHeld reports as held, and it clears that flag, so a given-back id can sit in the queue at most once. The ids all lie in 0..kWindowIdLimit, and stock-range ids are probably never held. So the queue never holds more than kWindowIdLimit entries. I can make m_freeIds a plain vector of that size, allocated beside m_idsHeld in one helper, and use it as a ring with m_freeFirst and m_freeCount, with its index taken modulo kWindowIdLimit. The header then drops the deque include and gains the two counters. Because m_idsHeld is either empty or exactly kWindowIdLimit long, IsHeld no longer needs its separate kWindowIdLimit test; the size check covers it. If GiveBack comes before any take, IsHeld is false on the empty vector, so the ring is never written unsized.

A test should take ids until the counter runs out, give back a batch, and check they come back oldest-first. It should then cycle take and give-back many times past kWindowIdLimit to exercise wraparound, check that a doubled give-back is ignored, and check that m_idsRefused grows only when the ring is empty.